The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit. Running the formatter therefore rewrites many files, which buries real edits in review. I want the code to match the formatter's output, with no change in behaviour.

In rasterizeTextLine, the TextMask assigned to *out is currently wrapped by hand across two lines. It is built from lineMask.data(), width, rows, width again as the pitch, left and top. The formatter lays this braced initializer out as one argument per line. In another file, it instead packs a similar TextMask initializer into aligned columns. I will keep whatever layout the formatter chooses rather than pick one by hand, because the goal is a clean formatter run. The same reflow probably applies across the project. Lines that fit within the limit get joined, as with pixelAt and the CreateDIBSection call. Over-long ones, such as the fail(...) returns and the droplet angle, get split. A comment's spacing before // also shrinks to two spaces.

Only whitespace and line breaks move here. The argument order and the static_cast<int32_t> conversions stay exactly as they are, so the mask's fields are unchanged. I should check that no token is reordered or dropped, since a misplaced argument would silently swap width and pitch. As a test, the project should build and its existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.